Changing preferences today means each caller has to remember two separate steps: save the preferences file and tell the world to apply the new values. Nothing else can find out that preferences changed. I want a single "preferences changed" announcement that the world follows first and that other parts can observe. I also want node switches that someone set by hand to survive unrelated preference edits.

Right now TWorld::ApplyPreferences reconfigures the keywords, reactions and log limits. It also calls FollowSwitchPreferences on every unit and reapplies settings to each log file. The settings dialog calls SavePreferences and then ApplyPreferences, and no other observer learns of the change. Because every unit follows its switch preferences on every apply, a switch toggled by hand gets reset even when only an unrelated preference changed. I'll rename the entry point to PreferencesChanged. It follows the preferences first and then announces through a TChangeNotice. The world keeps a copy of the preferences as it last followed them, and I'll take the previous values with std::exchange. From that copy it resets switches only for node kinds whose update, console or keyword preferences actually differ. It also passes the old own-address settings to each unit.

TApplication::PreferencesChanged forwards to the world when there is one and then saves, so the dialog needs only one call. The constructor seeds the stored copy from the current preferences before the first follow. Every test and the fuzzer should call the new name. A test should check that a hand-set switch survives an unrelated change.